The current user's access level is a plain integer, with the numbers 0, 1 and 2 repeated throughout the main window, the catalog frames, the journal frames and the tests. A reader has to remember that 2 means full access, 1 limited and 0 none. Nothing stops a stray value or a mix-up with some other integer, such as a user id. I want the three levels to have names and a type of their own, used everywhere the level is checked, set or asserted. Behaviour must stay exactly the same; only the meaning becomes explicit.

Today `AccessLevel` is a global `int` that starts at 0 and is reset to 0 by `ResetVarsToDefaults`. Every consumer compares it against bare numbers. `SetActions` computes `full` as `AccessLevel == 2` and `limited` as `AccessLevel >= 1`. The add, delete, backup, options and new-user commands bail out on `AccessLevel < 2`. The edit paths open a record read-only unless the level equals 2. The user tests mirror this: they compare with 0, 1 and 2, and assign 2 before calling `SetActions`. The numbers are consistent, but nothing in the type says so.

I plan to introduce an enumeration `Access` with `Guest`, `Limited` and `Full`, declared in that order so they keep the values 0, 1 and 2. The ordering matters because the code relies on relational comparisons. `>= Access::Limited` and `< Access::Full` must behave exactly like `>= 1` and `< 2`, and comparisons between values of the same enumeration preserve that order. I choose an enum over named integer constants because constants would still let any `int` be assigned to `AccessLevel` without comment. With a distinct type, an int-to-level conversion has to be written out. That is visible in the data-driven tests, which fetch a plain number and now write `Access(level)` or `Access(access)` explicitly.

The global becomes `Access AccessLevel = Access::Guest`, and the reset assigns `Access::Guest`. Every comparison in `SetActions` and `FormActivate` changes to the enum, as do the guards in `act_NewUserExecute`, `act_DBBackupExecute`, `act_OptionsExecute` and the `DeleteRecExecute` overrides. The same goes for the `EditMode` choice in `act_CatalogGSKExecute` and the edit paths of `TBaseViewFrame` and `TGarageDetailListFrame`. `declareView` takes access thresholds for a view, and those arguments become `Access` values too. The catalog test's `FrameView` call therefore passes `Access::Limited` and `Access::Full` instead of 1 and 2. Wherever the level is read from the users table at sign-in, it probably needs an explicit conversion from the stored integer. I still need to find that spot and make sure it maps 0, 1 and 2 the same way.

The stored value in the database stays an integer. In this users test file, helper calls like `addUser(*db, 1, "admin", ..., 2)` keep passing the raw column value, and that is correct, since it describes storage rather than the in-memory level. Only the comparisons and assignments on `AccessLevel` change. The sign-in expectation chooses among three enum values through a nested conditional: user 1 gets full access, user 3 limited, everyone else guest. All branches share one type, so it compiles cleanly.

One edge case is how `QCOMPARE` handles the enum. It should compare fine, though a failure message may print less readably than an integer would. I'll check that the test build accepts it, and add a string conversion only if needed. The other edge case is a level outside the three values coming from the database or a test row. The cast will accept it silently, which is no worse than today, but I should keep it in mind.

The tests should pin down that behaviour is unchanged. A failed sign-in leaves the user as guest. Users 1 and 3 map to full and limited. Running with no full-access user grants full access to user 0, and the automatic logon and change-user paths land on the right level. `SetActions` still enables or disables the same commands for each level.